While the port test runs, the dialog looks frozen. The log list box does not show new lines until the run is over, the OK button does not visibly grey out, and nothing tells the user that work is in progress. The log should update line by line, the button should look disabled, and a busy cursor should show until the run ends, however it ends.

RunSteps clears logList, disables the OK button and then runs the steps on the dialog's own thread without taking any messages. AddToList adds each line and moves the top index with SetTopIndex. The list box is only invalidated by this, and WM_PAINT arrives through the message queue, so nothing visible changes until the run returns. I will call UpdateWindow on the list box after every added line, after ResetContent, and on the button after it is disabled. UpdateWindow sends WM_PAINT straight to the window procedure, so it repaints without a message loop. I prefer this to pumping messages in the middle of the run, because a pump would let the user click into a test that is still going.

For the busy cursor I will put a scoped CWaitCursor at the top of RunSteps, after the result file opens. The early return on failure then never shows it, and every later exit, an exception included, takes it down. CWaitCursor does nothing when there is no current app. Tests should pin three things. First, the list is repainted once per line with the expected items. Second, the button is painted disabled. Third, the hourglass is on screen at those paints and gone afterwards.